Screens open in a mode that callers pass as free text, such as "INS", "UPD" or "DLT". A misspelled mode compiles without complaint and only misbehaves at run time. Callers, tests included, should name the mode through a typed value, so that a mistake is caught when the code is built.

Today VNObjDsp takes its mode as a std::string. The code-tables view test builds "UPD" for the exchange-rate screen and "INS" for the currency screen. The currencies panel's OpenRate even takes a const char* and copies it into a std::string. Nothing checks these spellings. Now that a ScreenMode type with Mode::Insert, Mode::Update, Mode::Delete and Mode::Display replaces the string, every call site that hands a mode to VNObjDsp has to build a ScreenMode. That covers the party dialog, the currencies panel, and the tax-table and registries tests.

The typed value replaces each text literal directly. I keep the local variable rather than passing Mode values inline, probably because VNObjDsp takes its arguments by reference, as the key does. One tax test helper still receives its mode as a const char*, so there I go through ScreenMode::FromText instead of rewriting every caller. In this test the cases should still open and cancel as before, now with typed modes.